When the media list is destroyed while it still has rows, each row's media is never stopped or released, so conversions and previews can keep running and the objects leak. Tearing down the list should stop and release every row's media exactly once. A child segment's media must go before its parent's.

Today the CMediaListUI destructor closes the profile window and destroys the release target, which frees media already waiting for release. Media still held by live rows is left alone. The rows go with the base list, and nothing stops or releases what they hold. Several rows can share one media pointer, so releasing per row would free some twice. A child segment row's media may also depend on its parent's media.

I'll take the media out of each row with TakeMedia and skip nulls and pointers I've already seen. I stop conversion and preview on each one, then release them in reverse row order. Children sit after their parents, so this releases each child before its parent. I do it directly in the destructor rather than posting to the release target, because that target is already gone and nothing will pump. A test should build a parent, a child and another row, destroy the list, and check three things. The release order should be other, child, parent. Each media should record stop, stoppreview, release. After a pump, nothing more should be released.